When several voices render a segment together, their settled main ladder filter pairs already run side by side. The first FM feedback pass of each hybrid voice's chunk still runs inside that voice's own front render, so those passes cannot overlap across voices. Let the chunked run leave that pass pending for the caller too. This should gain more parallelism, and the samples must stay exactly what RenderRun produces.

Today BeginRun takes a `defer_ladder` flag and stores it in the run cursor. RenderChunkFront passes it to RenderChunkSources. When the flag is set, a chunk's settled main ladder pair is left pending (`main_ladder_pending`) for RunPendingMainLadder, which the engine can call for several voices at once. Every other part of the front, including a hybrid chunk's FM feedback passes, runs eagerly per voice. I want the same flag to also leave the first FM feedback pass pending (`fm_pass_pending`) so the caller can drive RunFmPasses across voices. Adding a second flag would mean every caller sets both the same way, so I'll broaden the one flag and rename it `defer` in the declaration, the definition and the cursor field. I'll also rewrite the header comment to describe the new protocol.

I also want FilterStereoFront to short-circuit on `defer` before it calls DeferMainLadder, on both the held-smoother early return and the normal path. That way the non-deferred path never enters that helper. The rest of the FM pass deferral lives in the source and FM code and still needs a look. The engine comment on `voices_together` should mention the FM overlap. Tests should check, for hybrid and ladder patches, that deferred stepping across voices matches RenderRun sample for sample, and that running with `defer` false gives the same result.